The picture file picker's folder chooser has no way to switch drives or mounted volumes, so a picture on another disk can't be reached. The drive list should show the mounted volumes that can be read, each once and in a stable order. Picking one should open its root. A volume that can't be opened should leave the current folder as it is.

The Qt-backed services class in this file already handles dialogs, running modal dialogs and printing. It has no way to tell the UI which drives exist. The file-button dialog probably gets a drive list next to its folder list, and that list needs a source. Putting the query behind a `drives()` override on the services interface, rather than calling the OS from the dialog, lets the test fixture supply its own `driveList`, including a path that cannot be opened. That keeps the dialog testable on any machine.

In the real implementation I walk `QStorageInfo::mountedVolumes()` and keep only volumes that are valid and ready, so empty card readers and the like are left out. I take each `rootPath()`, sort the list so it is stable, and drop duplicates, since one root can appear more than once among mounts. The interface and the fake services need the matching virtual. Tests should check that the list is shown as given, that choosing a drive opens its root, and that choosing an unopenable one leaves the current folder.